When an operation fails, the message box shows only a friendly summary. The engine's actual error text is lost, so users and support cannot see what went wrong. The technical text should be available behind the message box's details button, and never a connection string or password. Tests should be able to check what detail was attached.

Today `MessageRecord` holds the icon, title, text and buttons, and `Messages::show` builds one from those four and passes it either to the installed test handler or to `showBox`, which makes a `QMessageBox`. Callers have nowhere to put an engine's error message except the main text, and putting it there would clutter the summary. I am adding a `detail` string to the record and a trailing defaulted `detail` parameter to `show`. The default keeps every existing call compiling unchanged. `showBox` calls `setDetailedText` only when the detail is non-empty, so boxes without one get no details button. I am putting the field at the end of the struct so the aggregate initialisation order still works.

The comment on the field should state the rule: only engine error text goes there, never credentials. The test recorder needs a `details()` accessor, like `texts()`, so a test can check that a failure passes through the engine's message and that plain messages carry an empty detail. The `information` wrappers and any other helpers stay as they are for now. Callers that want to pass detail use `show` directly.